Some lines in the CLI command code (the `Login` and `Whoami` handlers) and in the object store tests run past the column limit the project's formatter enforces, or are wrapped in ways it would not choose. Reformat these spots so they match the formatter's output. That keeps format checks clean and future diffs free of layout noise, and behaviour must stay exactly the same.

In `Login::execute`, the JSON branch passes a four-entry initializer list to `cli.print`, with two entries packed on each of two lines. At least one of those lines is too long, and the formatter would instead put each of "identity", "home", "admin" and "token" on its own line. In `Whoami::execute`, the single `cli.print` call with "identity", "home" and "admin" goes past the limit. The formatter's answer there is to break after the opening parenthesis and keep the whole braced list together on the next line. I follow the formatter's output exactly rather than picking my own wrapping, because anything hand-tuned would just be rewritten on the next format run. The keys, the values, the `value_or("")` defaults and the plain-text `printf` branches all stay as they are.

The same cleanup applies to the object store tests. There, long case entries and multi-statement lambdas get split across lines, and over-long `for` range initializers are wrapped. No test needs to change or be added, since the JSON output and the test cases are unchanged. The check that matters is that the format check passes afterwards and that the existing tests still build and pass.